Our free-format reader refuses Fortran's non-finite real forms. Inputs such as Inf, -Infinity, NaN, NaN(…) and magnitudes past the largest double like 1e400 are rejected as bad values. A gfortran list-directed or namelist read accepts these. Some inputs legitimately carry them, for example the degree lists in a run description and the DEGREE2 key. Let a read opt in to these forms, per read or per group key. Every other read must keep refusing them unchanged. Near misses such as "Infx" or "NaN(" must still be bad values.

Today parse_real strips a sign and parses a decimal mantissa with an optional E or D exponent. If from_chars reports out of range with a positive scale, it returns nullopt, and it treats an infinite result the same way. Anything alphabetic, such as "Inf" or "NaN", is not a number, so it also fails. The group reader therefore reports "DEGREE2 = NaN: not a real number". Nothing in this path knows about Fortran's IEEE spellings, and there is no switch for a caller to ask for them. That is the whole gap.

I want to split the parser into a sign strip (without_sign) and a decimal_magnitude that returns HUGE_VAL past the top and 0.0 below the bottom. It leaves the decision about overflow to the caller. A finite-only caller refuses the infinity. A caller that takes non-finite forms keeps it, with the sign applied. I could instead teach parse_real a boolean, but the code already threads options through try_read. So I'll use a RealForms choice (finite or with_non_finite), carried in ReadOptions for stream reads and per key in ParamGroup. Finite remains the default. The group path can then tell a finite-only refusal ("not a finite number") apart from garbage ("not a real number"). How that is wired through the group reader and its messages still needs a look.

The edge cases are the spelling rules. Inf and Infinity match case-insensitively, with an optional sign. NaN may carry a parenthesised payload of alphanumerics and underscores, or an empty pair. "NaN(", "NaN(a", "NaN)", "NaN(a.b)", "NaN(a)x" and "NaNa" must fail, as must "In", "Infinit", "infinityy", doubled signs, quoted text, a lone "i" and a lone "-". A signed NaN reads as a plain positive quiet NaN. Negative underflow such as -1e-400 must stay -0.0. Overflow like 1e400 and -1.8d308 becomes ±inf only under the option.

The unit test should check each accepted form's value and sign bit. It should also check that a plain read refuses each non-finite case as bad_value, with the detail equal to the input. It needs the near-miss list, and a repeat count filling an array ("2*-Inf 7"). Separately, the group tests and fuzz harness need per-key forms, and the DEGREE2 messages need updating.